Two places in the code each open a file, reject directories, read it in a retrying loop and close it: whole-file reading and the piecewise tag check in document analysis. The copies can drift apart in their error handling and closing. I want one shared way to read a file a piece at a time, with the same failure behaviour as whole-file reading today, so large files can be processed without holding them whole. Whole-file reading should keep returning exactly the file's bytes.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and throws cannotOpenFile for an empty path, a failed open, a failed fstat or a directory. It reserves st_size when that is positive, reads 64 KiB chunks with a retry on EINTR, appends each chunk, and closes the descriptor on every exit. checkFileInPieces in document analysis repeats that open/fstat/read loop with a 1 MiB buffer and feeds each read to the TagScanner. I am pulling the loop out into readFileInPieces. It takes a callback that receives a string_view per read, a piece size, and an optional sizeHint called once before reading. readFile then becomes a thin wrapper: it appends pieces and reserves from the hint. checkFileInPieces passes 1 << 20 and drops its own system headers.

One new edge case comes with this. Once the loop runs a callback, the callback can throw, as the scanner or onRows might. The old inline loop in checkFileInPieces already ran the scanner and onRows while the fd was open, and did not close it when they threw. So I wrap the loop in try/catch(...), close the fd, and rethrow. The read-error path stays inside that try so the fd is closed once. A pieceSize of 0 is clamped to 1 to avoid a zero-length read that would look like EOF. The hint passes 0 when the size is unknown or non-positive. Tests should check that readFile still returns exact bytes for empty and multi-piece files. They should also check that the pieces concatenate correctly at small piece sizes, that directories and missing paths raise cannotOpenFile, and that an exception thrown from onPiece propagates.